Today a background post's address is kept as the text the user wrote and re-read in several places: server grouping, transfer setup, IndexNow checks. These readings can disagree with each other and with libcurl; for example, a "#fragment" goes on the wire percent-escaped. The address should be read once, as libcurl reads it, so every part agrees.

Right now the transfer keeps the request's URL as a string. SetUp calls CAddress::Read on each hop's string, checks the server with a local IsServerName filter, and builds the path with its own RequestPath escaping. That escaping turns "#" into %23, so a fragment is sent instead of dropped. ServerKey(const std::string&) parses the string again and does its own lowercasing and port normalisation. IsIndexNowAddress reads the string a third time. Each copy of the logic is a chance to disagree with libcurl about host, port or path. I want the request to carry a parsed CAddress that is read once and is valid or not. ServerKey then takes the request and asks the address for its key, and setup starts by checking address.IsValid(). I am not patching the local helpers further, because that keeps parallel parsers that will drift again.

The transfer also holds m_target, a CAddress::Handle for the transfer under way. It is probably the form handed to libcurl. Start must reset it next to the curl handle, so a redirect hop never reuses a stale target. Callers and tests that set m_strUrl now need CAddress::Read. IsIndexNowTarget goes away, and that caller still needs a look. Tests should pin down four things. A fragment never reaches the request line. UTF-8 path bytes are escaped the way libcurl escapes them. A scheme-less address reads back as http with a "/" path. Equivalent addresses still share a server key.